The batch report tool can write the net billing report as a PDF, an xlsx workbook or PNG pages, but it has no way to produce one analytic PDF per driver. It also has no way to see what changed in a month after it was paid. Users want to get a separate statement per driver from the command line. They also want to point the tool at the workbook they paid from and get the differences, both per driver and per CT-e, as xlsx or PDF. The comparison must use exactly the filters that paid workbook was made with. If an option on the command line contradicts those filters, the run must be refused with a clear message.

Right now the parser requires --from and --to every time, parses both dates and rejects an end before the start. It accepts the outputs --pdf, --xlsx, --png, --bonus-pdf and --bonus-xlsx, and insists on at least one of them. Each output file goes through outputFile, and the PNG folder is created. After parsing, nothing records which options the user actually typed, so a filter value cannot be told apart from a default. That matters once a paid workbook carries its own filters.

I'm adding four options: per-driver-pdf (a folder), compare (the paid workbook), changes-xlsx and changes-pdf. With --compare, the period and the other filters come from the paid workbook, which is read later in main. So the parser must stop demanding --from and --to when comparing. The date loop only parses a date that is set, and the order check runs only when both dates are valid. The "at least one output" rule becomes !wantsReport() && !comparing, because a bare --compare run should still be allowed to print its summary. The changes outputs without --compare are an error. --per-driver-pdf is rejected for the synthetic layout, since a per-driver statement only makes sense in analytic mode. A path that exists but is not a directory is also rejected. The two changes files join the outputFile loop, just like the other file outputs.

To reconcile the command line with the paid workbook, I record every option the user set. I take the last name of each option from the same option list the parser uses, so "h"/"help" is keyed as "help", and store them in o->given. Then adoptRecordedFilters runs after PaidWorkbook::read. For each recorded filter the user also typed, it compares the two values: company (compared as integers), from, to, the code options, and the document-base, date-filter and mode choices. The first mismatch produces a message that names the option, the given value, the workbook path and the paid value, written as an option the user could type. Choice values are printed as their words through the existing Choice tables, falling back to the number. I build a small table of member pointers with begin/end of each Choice table and view that range as a std::span, rather than writing three nearly identical blocks. The assessment code is skipped, because that filter belongs to the bonus report and the workbook doesn't record it.

The other approach would be to let the command-line values override the workbook silently. But that would compare a month against a different selection and report spurious changes. Refusing the run is more honest. After the checks, the recorded filters replace the run's filters wholesale. Only printBonus, driverPerPage and assessment are carried back from the command line, because the workbook doesn't hold them.

One edge case is that --per-driver-pdf's synthetic-mode check looks at the command-line layout before adoption. A --compare run without --mode therefore passes, and afterwards takes the recorded layout, which might be synthetic. That case probably needs a second look in BatchRun. The wantsBonusOutput and printBonus check still runs on the command-line value, which is the one that survives adoption anyway.

Tests should cover several things. A missing --from/--to must be accepted with --compare and rejected without it. --changes-xlsx without --compare must fail. --per-driver-pdf with synthetic mode, and with a path to a regular file, must fail. On the adoption side, each filter option that disagrees must give its named message with the paid value. Agreeing or omitted options must take the recorded values, while printBonus, driverPerPage and assessment keep the command-line values. A mismatch on --mode should show the choice word, not the number.